When file lists are linked to their attributes, every file's bitrate and length goes through a fresh lookup on the attribute type. Yet a list reuses only a handful of distinct values. Linking large lists should avoid this repeated lookup and resolve each distinct value only once per linker.

FileAttributeLinker::Link walks each file's attributes. For AttributeBitrate and AttributeLength it calls GetItem(Value(value)) on mp_bitrateType or mp_lengthType every time, even though a list probably repeats a few bitrates and lengths across many files. Variable versus constant bitrate already avoids the lookup by reusing the held m_variable and m_constant items. I want the same reuse for the numeric values, but they aren't known up front, so I keep a lazily filled map from qint32 to ItemPtr, one for bitrates and one for lengths. A small helper fetches the map slot by reference and calls GetItem only when the slot is empty.

Link is const, so both maps must be mutable, and the header needs unordered_map. This assumes GetItem returns the same logical item for equal values. If so, the cached result matches what a fresh call returns. It would be worth checking that items don't get invalidated while the linker lives. A test should confirm that files with equal bitrates or lengths connect to the identical item, and that distinct values still get distinct items.